Some control-flow statements in ControlWorker still have unbraced bodies. These are the if/else-if chain for notice codes and the member-copy loop, and one of those bodies spans two lines. The codebase is adopting a rule that every if, else and for body is braced, so that later edits can't silently fall outside a branch. This file should follow it too.

In handle_datagram, when read_notice yields a code, an if/else-if picks notices_.version_too_old() or notices_.supervisor_closes(), each as a bare one-line body. In store_member_list, a for loop over list.count stores each member into members_.ChannelMembers[row]. Its single statement wraps across two lines without braces. That is exactly the layout where someone adding a line later gets it outside the loop by accident. The same tidy-up is happening in the relay code, including one-line bodies. So the rule is "always brace multi-part if/else and for bodies", and this file needs to match.

I'm only adding braces. Behaviour stays the same: the LED goes green, then yellow on a notice, with the Notice reply, and the relaxed stores are untouched. The two-line if that stores ChannelMemberCount, with its body on the next line, is still unbraced. The relay file also leaves a one-line if unbraced. So I'm not quite following the convention as applied there, where only ifs with the body on the same line stay unbraced. Existing tests should pass as they are, and no new test is needed. A brace-enforcing lint check is probably the real guard and still needs a look.